When a picture or sound is chosen for a title line, a path longer than 80 characters is cut to 80. The stored name then points at no file. A path the page cannot keep, such as one with a line break in it, goes through without any notice. Long picture and wave names should be kept whole. A name the page cannot store should be refused with a message, and the line's text and picture should stay as they were.

Today the record conversion cuts bitmapFile and waveFile to kTextCapacity. That happens when a record is applied to the workspace and probably also when a file is picked. So a 105-character bitmap path ends up as path.left(80), and a 102-character wave path is stored as 80 characters. Those truncated names refer to files that don't exist. The cap exists because the fixed record only has room for that much, but that constraint belongs to the storage layer. The in-memory name should not carry it.

Since the page now has an extension file beside the record, I'll let the workspace keep the full names and stop applying .left(kTextCapacity) to the picture and wave names in applyRecordToWorkspace. The line text still has to be cut to the record's capacity. I'll count characters so that a surrogate pair is never split. Silent cutting is the wrong fix here. The real limit is whatever the extension file (UTF-8) cannot carry, so describeUnstorableText should flag only broken surrogates, not every character outside Windows-1252.

Picking a name the page can't keep, like "/pictures/two\nlines.bmp", needs a check at the LoadBitmap action. I still have to confirm where that check lives. It should raise exactly one message starting with "This file name cannot be kept in the page". It must leave edit(2)'s text unchanged and line 2's bitmapFile empty. The GUI test should pin four things. The long bitmap path is stored whole. The unstorable name produces that message and changes nothing. The long wave name is kept at 102 characters. Cancelling the wave dialog keeps the previous name.